The secrets test's version-one setup call is wrapped differently from how the project's formatter lays it out, so a formatting pass over the codebase flags it. It should match the formatter's output, with no change to what the test does.

In versionOneFile_getsTheDateAndAmountIndex, rawExec runs four SQL statements on the database. They drop mycount_fda_fm, create the date-only mycount_fda index, set user_version to 1, and insert one mycount row. This rebuilds the state version 1 left behind. The brace list starts on the same line as rawExec( and hangs two lines under it, which probably isn't what the formatter wants. Other parts of the project are being touched for the .xlsx export, and the formatter is run over them anyway. I'd rather this test match its output than leave a lone difference behind.

I'll keep folder.dbPath() on the rawExec( line and start the initializer list on the next line. The first three statements go together, and the INSERT wraps after them. The statements, their order and the Chinese literal stay exactly as they are. Nothing else needs to change. The existing test should still pass unchanged, since only whitespace moves.